The import dialog's table print preview renders the data as rich-text HTML, so what reaches paper depends on that engine. Header and cell text containing characters such as < or & can be taken as markup instead of printed as written. The layout also probably differs from the model window's datasheet printout. The printed import table should show every heading and cell exactly as it appears in the model, spread cleanly across pages, and match the model window's datasheet. With no data loaded, printing should produce an empty page rather than fail.

Right now `build_html` walks `table_model` and puts each header and cell string straight into `<td>` elements. `preview_table` then loads that string into a `QTextDocument` with the default font and calls `print` on the printer. Because the text is never escaped, any markup character in the data changes what the document shows. Beyond that, table layout and pagination are left to the HTML renderer.

`ModelFrame::paint_table` is moving to a shared paged-table printer in `frame/paged_table.h`. I'll use the same one here so both datasheets print alike, instead of polishing a second HTML path. I fill a `frame::PrintedTable` with the title "import datasheet", the horizontal header strings, the row and column counts, and a `text` callback that reads `data(index(r, c))` from the model. I set `centred` to false, since the old HTML aligned the inner table to the right rather than centring it.

If `table_model` is null, I leave the table empty and still call `print_paged_table`, so the preview shows a blank page. The callback captures a raw model pointer, which is fine because it is only used during the synchronous print call. Reading `data()` instead of `table_model->text()` is probably the same for display text, but that still needs a look. `build_html` probably still feeds another output, so I also escape its headers and cells with `toHtmlEscaped`. The `QTextDocument` include can go.

A test should print the preview to PDF and check three things with `pdftotext -bbox`:
- every heading and a sample of cells appear verbatim, including one containing < or &;
- rows continue onto later pages;
- printing with no model loaded still gives a single empty page.